The AVX-512 divisor sum is far slower than it needs to be on large m. Below 2^24 it trials every d in single precision. From 2^24 on it falls back to double precision at half the lane count, with an extra correction step, so each m near 2^31 costs a great deal of time. I want every m up to 2^31 − 1 handled quickly and with one method, with no precision hand-over at 2^24. Results must stay exact, wrap modulo 2^32 exactly as today, and must not depend on the MXCSR rounding mode.

Today DivisorSumAvx512 picks DivisorSumAvx512Single below 2^24 and DivisorSumAvx512Double above. The single path divides exactly for d ≤ m >> 12. Above that it forms m times rcp14 plus the 1.5 * 2^23 shift, rounds with an embedded rounding mode and compares k*d with m in float. The double path runs eight lanes per instruction, refines rcp14 with one remainder step, accumulates the divisors in a double and wraps the total through DivisorSumAvx512Wrap. Both paths still pay a reciprocal, a multiply and a compare for every one of the m − 1 values of d. The large-m path pays them at half width, and that is the cost to remove.

The way out is that most d share a quotient. Every d in (m/(q+1), m/q] has floor(m/d) = q. Across such a run the remainder m − q*d falls by exactly q for each step in d, so no estimate is needed, only integer subtraction and a compare with zero. I split the range in two. Small d, up to DivisorSumOwnLast(m, q), get a quotient each. The rest go run by run from that q down to 1. I choose q with DivisorSumRunQuotient so that no run is shorter than 63 d, because shorter runs cost more to set up than their own quotients. I prefer this to tuning the double path further: the run part is pure 32-bit integer work at sixteen lanes, and it is the same for every m.

Inside a run I keep four vectors of starting remainders, for d = first + 16v + j. Rather than subtract 64q from all four each round, I add it to one "fallen" value they are compared against. That keeps the loop at four compares, two mask ors, one kortest and one add. Divisors are rare, so I form their values only on a hit, through DivisorSumHits with last as the bound. I still need to check that DivisorSumHits drops d beyond last. The final round of a run overshoots by up to 63 d. There m − q*d is negative and never zero, and the next quotient covers those d again. The run length is at least 63, so the negative values stay small and do not wrap.

The own part keeps the old ideas but moves the arithmetic to integers. Where d ≤ m >> 12, the quotient is 4096 or more, and I use the correctly rounded double division. It is exact whenever d divides m, so m − k*d is exactly 0 in double in any rounding mode. Above that, m times rcp14 is within 0.26 of a quotient below 4096. I convert it with the instruction's own nearest rounding, not MXCSR's, and test with a 32-bit mullo against m. That product cannot wrap back onto m. Accumulating in uint32_t gives the wrap modulo 2^32 for free, so the double total and DivisorSumAvx512Wrap can go. DivisorSumOwnLast clamps last to m − 1. For small m, q is 0, everything lands in the own part and the run loop does nothing. The m < 2 early return stays.

The AVX2 path gets the same structure with its own limits. Its reciprocal is 12-bit, so its limit is 1024, and it adds 0.5 and truncates instead of embedded rounding. The shared helpers live next to the scalar code. The benchmark is better run one way per process, since legacy SSE slows down after any wider instruction has run.

The tests have to pin down each edge. I want m = Q*d with Q on both sides of 1024 and 4096, and d right at the hand-over to division. I want m densely around 2^24, powers of two and perfect numbers, and the highly composite m whose sum wraps. All of these should also run with MXCSR set to other rounding modes, read and written directly, and with a skewed stack for the 32-bit Windows realignment. The plain loop is too slow up there, so the reference should be divisor pairs up to the square root.